PGXPROG's handling of a PIC16F84A has three gaps. It never reads the device ID, so an empty socket, another part or an old PIC16F84 without the A still gets written or erased. On an unprotected chip, old data EEPROM bytes survive an erase or WRITE. A failed verify names only one cell. What is wanted: every action refuses a wrong or missing chip with a clear message and exit code 3. WRITE and ERASE leave no old data EEPROM behind. A verify report, for PICs and EEPROMs alike, names the first few differing cells and gives the total count.

Today `ProgramWord` uses Begin Programming Only for every cell, data bytes included, and reads each word back at once. `ChipErase` runs a single bulk-erase cycle at the configuration word. `ReportMismatch` prints one cell and nothing more. The chip model now follows the datasheet more closely. A chip erase of an unprotected part keeps data memory until a data Load and a second cycle. A data byte needs Begin Erase/Programming and 10 ms; 9 ms is recorded as a `tprog` violation. Programming Only on data memory is recorded as undocumented. The old firmware would fail against that model, so the firmware and the tests both change.

The firmware side adds a device ID read at 2006h before any action. It splits the erase into a cycle at the configuration word, then a data Load and a second cycle. Data bytes get Begin Erase/Programming with their own wait, and each cell is no longer read back inline. `ReportDifferences` walks a device image against the wanted one and prints up to four cells and a count. In this test file I need tests that pin all of that down through the PC side, using the same `ProgPc` harness as the existing sessions.

For the device ID, checking only the chip's hex afterwards is not enough. READ and BLANK would leave it unchanged even if the ID check were missing. So the test also records `chip.commands()` before each run. It asserts that no Begin Erase/Programming or Begin Programming Only was issued, that OUT.HEX was never created, and that the exit code is 3 with the exact message. I cover three IDs: 3FFFh with nothing in the socket, 07A0h for another device, and 0000h for a PIC16F84 without A, which has its own two-line text. A different revision, 057Fh, must still be accepted, because the low bits are the revision.

For WRITE, I use a file that gives only program memory and preload the data EEPROM with distinct bytes. After the write, all 64 bytes must read FFh. Counting read commands shows that every cell is verified: 64 data reads, plus 1024 program words, the 4 ID words, the configuration word and the one device ID read. ERASE must clear a data byte as well as a program word. `Violations(chip)` must be empty each time, which catches any wrong program command or short wait.

For verify reports, a subclass that forces data byte 10h back to 42h after every clock gives a cell that cannot change. A WRITE of a program-only file must still fail there, since that erased cell is now compared too. With BLINK.HEX, the configuration word must stay 3FFFh, and the report must say it was not written because earlier cells failed. Writing protection over bad cells would lock the chip. A five-cell case checks the "first 4 shown" wording and that a cell the file leaves erased (03FFh) counts. Setting the configuration to 000Bh checks the code-protected note.

Finally, an EEPROM case uses a write-protected 24C02 and six wanted bytes. It confirms that the shared report format, the "first 4 shown" wording included, applies to EEPROMs as well.